The code that turns a packed message coordinate into a screen point is written out again and again across the toolbar, floating-frame and dockable-panel files, each in its own local copy. I want it done one shared way, so that the handling of negative coordinates on multi-monitor setups stays the same everywhere.

In this file an anonymous-namespace helper, MessagePos, calls GetMessagePos and unpacks it through GET_X_LPARAM and GET_Y_LPARAM. TResizeLoop::Run uses it to seed FStartCursor. Other files each have their own ScreenPointOf, and the docked panel's hit test unpacks the LParam inline. Every copy has to use the signed macros, because a monitor left of or above the primary one gives negative screen coordinates. One copy drifting to LOWORD/HIWORD would quietly break dragging and sizing there. So I put two shared helpers in a common header, GetMessagePoint and PointFromLParam, and delete the local copies.

The call sites keep their meaning. WMContextMenu still has to see the -1,-1 pair that marks a keyboard-invoked menu, which sign extension keeps. I still need to check that this file includes the header that declares GetMessagePoint. A test should pin down that PointFromLParam decodes negative x and y and the (-1,-1) case.